The classic registration and reconstruction pipeline is the only way to process a sequence, and on textured scenes its result is noticeably soft. Users want to choose a better method that refines registration photometrically and reconstructs through the full forward model. The classic pipeline stays the default. The demo should accept `--method classic|enhanced`, and the enhanced method's iteration cap and tolerance should be adjustable.

Today Workbench::Reconstruction always runs the classic pipeline over frames 0 .. lrCount-1. Registration only does RefineHomography before it writes the MAE line. Nothing can choose another method. I will key the choice on params.method. The value that selects the new method lives in one shared constant in the workbench header, so the CLI, registration and reconstruction all compare against the same string. Any other value falls back to classic, so existing parameter files still behave as before. The new method's iteration cap and tolerance are not part of the parameter set. They become public fields on Workbench, defaulting to constants from the enhanced_reconstruction header, so the demo can set them per command. The enhanced reconstruction is a private method that Reconstruction dispatches to early. It uses frame lrCount as well, so the demo's progress message has to say 0..lrCount for that method.

Registration calls a direct photometric refinement after RefineHomography and logs its final error in place of e2. The demo rejects an unknown --method before it writes anything. For the test, I reconstruct a synthetic texture sequence both ways and require the enhanced PSNR to beat classic by a clear margin. I also pin the log layout: one MAE line per frame 0..N, then one residual line per frame, then a summary line.